The tray's menu-image code still uses PascalCase function names such as LoadMenuImages, TrayIconPicture and OwnPicture, and a plain local name, themeNames, for its static table. The rest of the project is moving to camelCase functions and k-prefixed constants. This file should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

This file fills an ImageList with the menu's pictures. It walks MenuImageKeys(), looks each key up in a static map of freedesktop theme names, and uses QIcon::fromTheme with our own artwork as the fallback. A key with no theme entry gets the artwork directly. TrayIconPicture returns the "tamboro" artwork from the "tray" folder. The logic is fine; only the names are out of step. The project is renaming functions and methods to camelCase, so ArtworkIcon becomes artworkIcon, ImageList::Add becomes add, and MenuImageKeys becomes menuImageKeys. Those renames land in other files, and this one has to use the new spellings or it won't compile.

I'll rename OwnPicture, LoadMenuImages and TrayIconPicture to lower camelCase, and give the function-local static map a k prefix, kThemeNames, the way kLoaded is handled in the artwork loader. The header's declarations and its comment that mentions menuImageKeys() change too. Every caller of loadMenuImages and trayIconPicture probably needs updating and should be grepped. The existing tests only need to keep building and passing. No new test is needed, because the same keys, order and fallback behaviour remain.